When an invoice is saved, the check that whole-only units carry whole quantities calls the line logic once for every filled line. Each call reads that line's unit from the database. On a long invoice this means one statement per line before anything is written. It makes saving slow, and the cost grows with the number of lines. The save should read which units are whole-only in a small, bounded number of statements. A line should be refused exactly as it is today.

Right now CheckCustomerAndLines walks doc_.flexDetail.filledRows() and calls services_.lines->checkIntegerUnit(row, true) on each row, stopping at the first false. I assume checkIntegerUnit looks up the row's unit to see whether it is whole-only, so that is one query per line. Most lines are probably in units that allow fractions, so most of those lookups do nothing. The other save paths are being moved the same way, to statements that do not grow with the line count: multi-row line inserts, batched discount kinds, and trace rows saved a few hundred keys to a statement. This check is the one per-line read left.

My plan is to collect the distinct ScaleID values of the filled rows and ask tblGoodScale for the IDs with IsInteger = 1 among them. I bind them as parameters in slices of 500, so a very large invoice stays under the bound-value limit (999 per statement is the figure used elsewhere). The result goes into a set. Then only the rows whose unit is in that set go to checkIntegerUnit, in grid order, so the first failing row and its message stay the same. I keep checkIntegerUnit as the one place that decides the refusal and shows the message, rather than copying its quantity test here. The line logic reads the unit again, but only for the few lines that need it. An invoice with no filled rows runs no query.

Tests should cover an invoice mixing whole-only and fractional units: only lines in whole-only units reach checkIntegerUnit, and a fractional quantity in a whole-only unit still stops the save. They should also pin that more than 500 distinct units are split across statements with none dropped.